A handler run by the view's transition engine, on a timer step or when a transition is stopped, can free the view, and with it the engine, while the engine is still running. Freeing the view from such a handler should be caught as a rule violation, the same way it is for other operations of the view, instead of leaving a dangling engine.

Today TRVTransitionEffects::TimerStep and Stop run the view's update and stop-event handlers with nothing held. The comment in TimerStep already expects a handler to end the transition or start the next one. Nothing, though, stops a handler from destroying FOwner and, through it, the engine whose member function is still on the stack. The view now counts operations. Its destructor asserts fatally through CheckFreedOutsideOperations when InOperation is true, and its event override defers a DeferredDelete asked for inside an operation. So the fix here is for both engine entry points to open a TRastovaView::TOperationScope on FOwner before any handler can run.

I put the scope at the top of each function, after the early return. Stop is also called from inside other operations, such as Resize and Clear, and nesting scopes only deepens the count. Tests should pin three things. A handler that deletes the view during a step aborts with kViewOwnershipRule. A deleteLater asked from a step runs only after the step returns. Stop from a resize handler still works.